The sample file stream currently carries a test-only hook inside shipping code. Every open looks up a named C function in the hosting program's dynamic symbol table and, if found, calls it, so any host could hold our reading threads. The product should have no such seam. The tests that leave a loader or the streamer truly stuck in a read still need to work.

Right now SampleFileStream declares openedFileHookName, "kelvoTestHoldOpenedSampleFile". Its open() asks hostingProgramsOpenedFileHook, a dlsym(RTLD_DEFAULT) lookup done once per module on Linux/BSD, for that function. After the open and before the first byte is read, it calls the function with the path. Two test programs export that symbol: the sample-loading tests and the released-plug-in unload tests. They use it to park a loader or the streamer as if a share had stalled. This puts test behaviour in the plug-in, which every host would run. I'd rather the tests hold the thread themselves. A test program can define its own open(), and both the engine linked into the test and the loaded plug-in reach it. So the tests set an openedFileHook callback from a shared support/HeldOpens.h. The stream loses the seam constant, the dlsym lookup, the <dlfcn.h> include and the call after open. The class comment loses its seam paragraph.

One consequence needs spelling out in the DiskStreamer. An open's own header read is not guarded the way a cut read with an already-held reader is (abandonCutRead). If that read were cut, fillFromReader and fillFromBlocks would end the stream for good. A stop of the streamer never causes this, because the streamer's reads go on through a stop (ReadsNeverStop). I'll note that at both endStreamAt sites.

The tests should still pin down three things. A loader stuck in a never-returning read outlives its engine and touches nothing freed. A stuck loader and a stuck streamer keep the module loaded. When their reads finally return, they run on cleanly. I still need to check that HeldOpens' open() really intercepts the plug-in's calls, and that nothing else references the removed name.